The tests for track kinds and tuning presets repeat a lot of what the track properties dialog's tests already exercise: opening the six-string guitar, the drums and the seven-string guitar, saving a preset, making one the default, and a store that refuses writes. Each of these behaviours is pinned twice, so a single change breaks two suites and the suite is slower to read and maintain. Trim this file to the cases nothing else reaches, keep each behaviour covered once, and keep every remaining test's intent clear.

Right now the FreshKind suite runs over kinds 0 to 5. Each case lists the preset names, the selected name and a SelectedIsDefault flag, and the test also checks that every preset's Notes size equals the kind's StringCount. Kind 4 is the drum kit with its "All 0", "All 35" and kit presets. Kind 5 has no default, so its first preset is selected with IsDefault false. Next to that suite sit a drums test, a commands test and a failing-store test. The drums test checks the caption "6 - Drums", instrument 0, DrumsChannelChoice, HighestNumber 99, the kit notes and ShowNumbers, and it ends with three TrackKindIndex lookups. The commands test saves "My/Tuning", makes it the default, counts defaults, deletes it and "(Standard)", then resets. The failing-store test checks that Load, Save and Reset each throw EFretloError naming the Tunings\#6-1 key.

As I understand it, the dialog's tests open the six-string guitar, the drums and the seven-string guitar, and they save presets, set the default and hit a refusing store. That is what makes this file redundant, but I still need to check that those tests really assert the drum kind's fields, the no-default selection and the exact error text before I drop them here. If one of them is missing, it should move into the dialog tests, not vanish.

Once kinds 3, 4 and 5 leave FreshKind, every remaining case selects a default. That lets me drop SelectedIsDefault and assert IsDefault directly, with the struct comment noting that Selected is the default. I keep kinds 0, 1 and 2 because the dialog does not open them: the plain six-string list, the single "(Standard)" and the "G Tuning" default among three. SixStrings and Kit no longer need to be shared constants, so kind 0's names go inline. The StringCount loop goes too; a wrong preset length would probably show up in the dialog's tests, though I should confirm that. A short comment says where the other kinds are covered, so nobody adds them back thinking they were forgotten.

The TrackKindIndex lookups are not about drums, so they become their own small test, with a comment that a missing variant falls back to the plain kind of that string count. The expected values stay as they are: (5,1) gives 2, (4,1) gives 0 and (8,0) gives -1.

The commands test narrows to what only this file checks. I delete "(Standard)" straight after the first Load. That removes the default, so the test checks that the list shrinks to 6, that the Flags key no longer holds "Flags: (Standard)" (deleting a preset takes its flags with it), and that InitialPreset falls back to 0. Reset must still remove both the Tunings/#6-0 key and its Flags key, and the next Load must select "(Standard)" again. Using the built-in default instead of a saved preset keeps the flag cleanup and the fallback without needing Save or SetDefault.

After the trim nothing here uses std::ranges, std::function or EFretloError, so the algorithm, functional and base/Errors.h includes come out. The tests I leave untouched, such as skipping values of the wrong type or length and the list following the first preset with the same notes, still cover the loading paths this file owns.